When a user browses to a folder or file that is not a world, the world selection dialog chooses nothing and shows a blank details pane, with no reason given. The dialog should say that the place is not a world, and why, so users know what went wrong.

Right now chooseBrowsed stores the browsed directory in settings and passes listModel->makeItem(QFileInfo(path), true) to setChoice. When makeItem cannot build a world from that path, nothing gets selected. The name and path labels then stay empty, and the user can't tell whether the pick failed or why. My plan is to keep the QFileInfo in a variable and return early when selectedItem is set after setChoice. Otherwise I write the message into the labels. nameLabel says "This folder is not a world" or "This file is not a world", based on isDir(). pathLabel shows the native-separator absolute path plus a reason. I show " holds no level.dat" only for a folder on JAVA or BEDROCK, because for those editions a missing level.dat is probably what makes it not a world. Every other case gets " is no %1 save" with editionName(platform).

QDir and QFileInfo need includes. The test should cover both paths. The first case is a Java folder with no level.dat. The second is a text file picked on the Xbox 360 platform (index 2), which should read " is no Xbox 360 save". In each case the test checks that there is no selected path, that the open button is disabled, and what the label text says.